The search never prunes a move that hands over a single box or a two-box chain. A safe line gets an upper bound from the transposition table before it is searched, so it can be skipped when it cannot beat the current best. A sacrifice has no such bound, so each one is searched in full even when the table already proves it cannot improve the result. I want sacrifices to be bounded from the table the same way as safe lines. Solved values must not change. Node counts should drop, because sacrifices make up much of the endgame.

In the move loop, each listed line has a cap: the most the mover can get by playing it. For safe lines, the cutoff probe fills caps_ from the table's lower bound on the child, clamped by -remaining_. The loop copies these caps into a local array before searching, because children write caps_ for the same line indices. Any line whose cap is at or below max(alpha, best) is skipped. The chain code pushes single quads and two-chains with kNoCap, so a sacrifice is never skipped and is always handed over and searched.

I can bound a sacrifice if I know the position after the taker has taken it. For a chain of length 1 or 2, lines[] already holds the opening line plus the lines that close its quads. Taking leaves the opening line and the k closing lines drawn, k+1 in all, with the taker on move and k quads banked. If the table has a lower bound for that position, the mover gets at most -k - max(lower, k - remaining_). The clamp at k - remaining_ is there because only remaining_ - k quads are left for the taker to lose. So for each opened line I record its length in taken_ and the three lines in takenLines_. I clear taken_ when a line is pushed as safe, and when a chain end is pushed with a real cap. Otherwise stale values from an earlier list at another depth would trigger probes on the wrong lines.

Because children overwrite these per-line arrays, the copy the loop keeps has to hold cap, taken and the lines together. A local array of that record for kMaxLines at every depth would grow the stack noticeably. Instead I keep one row per drawn count in a Listed array in SolverTables, sized like moves and indexed by drawnCount_ * lineCount. The shared tables need that vector, allocated in prepare alongside moves.

I probe only when the loop first reaches a listed line with taken > 0. That point comes after every earlier safe line has either been skipped or searched without a cutoff, since the loop stops on cutoffs. If a safe line already cuts, no table lookup is spent on sacrifices. Like the cutoff probe, it does nothing when fewer than kCutoffProbeLines lines remain. It computes all keys first and prefetches the buckets, then reads the hits, the same two passes the cutoff probe uses.

Each key needs the canonical form of drawn_ with k+1 extra lines. Flipping them into drawn_, calling canonical, and flipping back works for one line. For several lines it is clumsy and touches the symmetry images that flipLine maintains. A canonicalWith that copies drawn_ and each images_[s], flips the extra lines through g_.images, and keeps the least does the job without changing state. The cutoff probe can call it with n = 1 in place of its flip/canonical/flip sequence, so both probes share one path.

A test should check that solved values on a set of reference boards are unchanged, with and without symmetry. It should also check that node counts do not rise and usually fall. I would also assert that canonicalWith(moves + i, 1) gives the same key as the old flip/canonical/flip for random positions. The lower-bound clamp needs a case where remaining_ equals k, since there the bound should force the cap to exactly -k. A position that sacrifices a two-chain should confirm that lines[1] is the line looked up.